When a non-blocking connect has to wait, the connection opener always queries the socket for its pending error after poll wakes up, even when poll reported nothing but plain writability. A clean writable wake-up should be taken as a successful connection without that extra query. A wake-up that carries an error or hang-up indication must still report the socket's real failure reason, such as a refused connection.

In `Connection::open`, when `connect` returns EINPROGRESS or EINTR, I call `wait_for` with POLLOUT and the connect deadline. If that returns 0, I unconditionally read SO_ERROR through `getsockopt`, and if that call fails I take errno instead. The problem is that `wait_for` only tells me that poll returned something. It hides `revents`, so the caller can't tell a clean POLLOUT from POLLERR or POLLHUP and has to ask the socket every time. I'll give `wait_for` an optional out-parameter for `revents`, defaulting to null so other callers stay as they are, and fill it only when poll returns a positive count. In the connect path I'll only go to `getsockopt` when `err` is 0 and `revents` is anything other than exactly POLLOUT. I compare for equality rather than testing the error bits, so that an unexpected flag such as POLLNVAL, or POLLOUT mixed with POLLHUP, still ends up asking the socket.

The timeout and errno paths from `wait_for` don't change. ETIMEDOUT or a poll errno skips the `getsockopt` branch as before. Tests should pin down three cases: connecting to a listening local port succeeds; connecting to a closed port reports ECONNREFUSED and not success; and an unreachable target reports ETIMEDOUT within the limit. I should also check whether any other caller of `wait_for` would benefit from reading `revents`.